When received packets are dropped because the control queue is full, the warning names "CControl::PostPacket" as its source, but the message is logged when the queue drains, not when a packet is posted. That points readers at the wrong place. The tag should name the code that actually logs it.

In CControl::AfterDrain, after unlocking, the code warns "%s: %llu received packets dropped" when the dropped count is above zero. The tag is a hard-coded "CControl::PostPacket", probably copied from where the drop is counted. The allow-list reader has the same kind of problem with a hard-coded "CControl::Init". I want the tag to come from the function itself so that it cannot drift again. I'll use a LOG_TAG("CControl") helper from common/LogTag.h, which should give "CControl::AfterDrain". Whether it really produces that exact text is something I still need to check. Plain __func__ would give only "AfterDrain" and drop the class name. I'll use __func__ only in the free function ReadAdapterAllowList.

Tests match on the message text, so both the queue-bound test and the netns flood test have to expect "CControl::AfterDrain: N received packets dropped". In the flood test, N is queue.droppedPackets. The format string and the count stay the same. Only the prefix changes.